The defaults for the Options menu are written twice. The menu table gives each entry its own starting check mark: Play Sounds on, Classic, Normal speed, text size 8. The settings preferences hold their own built-in values. Nothing keeps the two in agreement, so a fresh window can show one thing and save another. The menu's check marks are also the only record of the player's choices, and saving has to read them back. The preferences should be the single place these options live. The menu, sounds, chat and game should all follow them, and choices should change them directly.

Today the menu actions hold the state. Tchat::wireMenu connects the toggles straight to their targets: PlaySounds1 to the SoundPlayer, the size entries to the chat view, the speed entries to botSpeedChosen, and ClearWord, seetheirs and New1 to the game. applyPreferences works by setting check marks and relying on those toggled connections to pass the values on. For text size it has to loosen the action group's exclusion policy so it can leave no entry checked. On save, and again on close, collectPreferences reads everything back from the menu and the chat column. Because the menu table carries its own checked flags, a fresh window's state comes from the table, not from settings::Preferences. That double source is the bug.

I want one direction of flow. The menu reports a choice as an option, a tag and a checked flag. settings::choose applies it to m_settings.preferences(). A new showPreferences then hands the preferences to every part that follows them: the menu's marks through reflect, the sound player, the chat view's size, the game's clear-word, see-theirs and turn-sound settings, and the chat's chatter sounds. After that the file is saved. I could instead keep the actions as the source and just copy the preferences' defaults into them at startup. That leaves two writers of the same state and keeps collectPreferences alive, so I reject it. With the table's checked flags gone, nothing starts checked until the preferences say so. collectPreferences disappears, and both saveinifile and the close path just write what the preferences already hold.

The chat colours cannot come through the menu, because they are chosen in dialogs. So textColourChosen and actionColourChosen need to carry the colour, and the handler stores it in the preferences before saving. Chatter sounds become a menu option like the others, so the chatterSoundsToggled connection goes away. Bot speed keeps its signal: botSpeedChosen is emitted when that option is chosen, and applyPreferences still emits it once the file has been read.

There are edge cases. A text size the menu lacks must still size the font. reflect then checks no entry, and showPreferences only calls setTextSize when the view's size differs, so the stored size is kept and saved back. Choices made before setSettingsFile used to survive because they lived in the menu. Now they live in m_settings, which setSettingsFile replaces, so I copy the current preferences across the replacement. When no file was set or read, saveinifile still returns early. The choice still takes effect on screen; it just is not written. connectShell calls showPreferences once at construction, so a fresh window shows the built-in preferences before any file is loaded.

Other parts have to change too. The menu table entries need to say which option or command they mean. The menu needs a way to report choices and to reflect preferences. Tchat::wireMenu keeps only its window commands, reached by command rather than by name, and drops the option wiring. The watcher callbacks here also stop passing the entry text and just emit watchersChanged. Probably the listener rebuilds its list from the game, and I still need to check every connection to the old signals.

The test should build a GameWindow and check that preferences() equals a default settings::Preferences. Every option entry's check mark should match settings::isChecked for the built-in values. The sound player, chat view size, chatter sounds and both colours should match as well. After triggering New1, N12 and PlaySounds1, the preferences should hold the new values, Classic1 and N8 should be unchecked, sounds should be off, and the chat view should be at size 12.